After a burst of user-state notices or an outage's backlog, the state writer's connection keeps its many-row statements prepared for as long as it lives. Each holds the driver's buffers for all its parameters. Statements that have gone unused for a while should be released. A steady flood that keeps using them should not cause them to be closed and re-prepared over and over.

Today the writer prepares one statement per chunk size through CommitStatesOn and never closes any of them. The module's own connection will now drop its many-row statements once an outage's backlog is written, but the writer has no such single moment. I can't close by time either, because the writer thread has no timer. So I measure idleness in commits. StateOutcome gains sizesUsed, which WriteStateChunks fills with one bit per size index it ran. After each commit, ForgetIdleWriterStatements bumps m_writerCommits, records that count in m_writerSizeLastUsed for each used size, and uses ForgetPrepared to close sizes left unused for kWriterIdleCommits commits.

A stored 0 means the size has not run since it was closed. The single-row size probably stays, as in the module's own cleanup. The array of 8 has to cover every kStateChunkSizes index, which needs a check. If the writer connection is reopened, the stale counts probably need a reset. A test should show a burst's statements are gone after enough single-row commits but kept under a flood.